The test helper that runs the command-line program can only run it as the current user, and it always waits a fixed 60 seconds. Tests need to run the program as an unprivileged user, for example to check failures caused by file permissions even when the suite runs as root. They also need to choose how long the helper waits.

Today RunCli sets the environment on a QProcess, starts the CLI binary, and optionally polls stopWhen before terminating. It then waits on waitForFinished with a hard-coded 60000 ms and kills the process if that expires. When the suite runs as root, permission checks never trigger, so a test that makes a directory unwritable proves nothing. I'm adding two fields to CliOptions: asNobody and timeoutMs. The header and the defaults still need a look; timeoutMs should probably default to 60000 so existing callers behave as before.

For the user switch, setChildProcessModifier runs in the child between fork and exec. That beats wrapping the command in su or sudo, which may not be installed and would change argv. Order matters: setgroups first, then setgid, then setuid, because after setuid the process has no right to change groups. It uses 65534. If any call fails, the child calls _exit(127) rather than running as root, so a test should expect a nonzero code in that case, not a silent pass. A test should also pin down that the program, started as nobody, fails on a root-owned unwritable output path.